The onboard program transfer misbehaves when a board answers badly or the program doesn't suit it. A board that keeps sending bytes without ending a line keeps the read waiting forever, and overlong lines are silently cut. A unit that refuses a load is only reported as a time-out. A program too big for the unit's memory is discovered only mid-write, after the erase. Erase and run report success even when nobody answered. A global erase or run hits other units without warning. A listing longer than the editor stops being read partway.

Each of these cases should end with an accurate, specific outcome and message, and the operator should be asked before other units are affected.

Today `NextByte` computes its wait from `ByteWaitMs()` afresh on every call, so the bound applies per byte. A board that keeps trickling characters without a CR never times out. `ReadBoardLine` also drops characters past `kBoardLineBytes` without complaint, so a runaway answer looks like a normal short line. I want each piece, whether a line or a prompt, bounded twice: its first byte must arrive by a deadline, and its end must come within one more `ByteWaitUs()` of that first byte. So `NextByte` takes an absolute microsecond deadline. `StartPiece` and `NextPieceByte` track whether the piece has begun. A stray LF left from the previous CR LF must not count as the start. Running out of the end's time, or exceeding the buffer, is a new failure, `Unended` or `TooLong`. `Abort` maps those to a new `Broken` outcome with its own reason text.

The write path has several weak spots. `ReadPrompt` waits only for ':'. A unit that answers the load request with an error status is therefore seen only as a time-out. Instead, the prompt reader should collect text up to each CR. When that line comes from the unit, it looks up the status in the third character and stops with `Refused` if it is not a success. A line comes from the unit when it carries the reply letter in either case plus the unit digit. In that case the load is still ended with ESC, and the message says whether nothing was written or only the lines before the failing one got there.

Before anything is erased, the program should be checked against the memory size the unit reported. For that I need the size read to be trustworthy. `ReadProgramSize` skips lines from other units, all under one first-byte deadline. It accepts only a number of at least 1, because "D5>" or "D5>0" leaves no address to choose. It also remembers which group and unit the size belongs to, so `ProgramFits` only judges the same unit. The needed count is each line plus its CR. The check is `start + needed <= size + 1`, and a failure returns `Refused` with the figures.

Erase and run currently ignore whether anyone answered. `Command` should tell apart an answered command, a failed one, and one that got no reply, which is checked via `TransactionGotNoReply`. Global frames are always counted as done, since nobody answers them. `Closing` then shows either the complete message or "did not answer". Global frames also reach every DBoard, UBoard and HBoard unit. `ConfirmGlobalCommand` lists the other present units and asks first. A No returns `Declined`, and the report code should stay silent for that outcome.

Two smaller fixes. The load lines and the ESC line should go out through `SendFrame(text, false)`, so they are never stamped as program text. The ESC line previously went through `SendOnboardCommand` with a raw family of 255. On overflow, the read should keep consuming the listing to its end marker and count `droppedLines_`, rather than bailing out mid-stream. Stopping early leaves the board still talking. The read report then says how many lines were dropped.

The header needs the new outcomes, and the report functions need cases for `Broken`, `Refused`, `Overflow` and `Declined`. The shared test rig should move to a common header. Tests should pin down several cases:
- A listing longer than the editor returns `Overflow` after reading to the end.
- An endless line and an overlong line both end as `Broken`.
- A refused load returns `Refused` and sends ESC.
- An oversized program is refused with no frames sent.
- Erase with no reply reports `Aborted`.
- A global erase with other units present asks the operator first.